The emulated adapter answers no ClusterCommand FIB, and a VM_Ioctl inside a ContainerCommand is rejected as an invalid argument. Management tools that query node information or send ioctls therefore fail. The adapter should report itself as a non-clustered node with its name, serial-based id and shared-channel map, and should answer ioctls with a firmware status instead of an error.

Today this header declares only the ContainerCommand handler among the FIB handlers, alongside the constants 500, 701, 703, 704 and 706. containerCommand serves NameServe and ContainerConfig and returns EINVAL for any other VM command, so a VM_Ioctl fails at the driver level. FIB 550 has no row in the FIB table at all. I declare clusterCommand for FIB 550 and vmIoctl for VM_Ioctl here so that the table and containerCommand can reach them while their bodies live in a new source file. The node-information reply embeds the adapter's serial as the low word of its node id. I expose serialNumber from the header instead of copying the adapterField lookup and its per-host default into the new file, so every path reads the serial the same way.

For edge cases, sub-commands other than node info answer with a not-found firmware status, and vmIoctl returns a bad status and leaves the payload as it came. A "cluster" fault can override the status of each sub-command. The bus count is capped at 16, whether it comes from the disks or from shared_channels. Tests should pin down the hostname truncation, the serial and its signature word, the shared mask (bit set only when the low byte of a bus's id is not 255), the not-found status, and the fault override.